The swipe-to-seek test in the player finger tests is flaky. It expects the seek target to be exactly the start position plus the whole-second jump, to within 0.1 s, and it expects the position after the seek to be within 0.2 s of the target. Playback keeps running at 1x while the swipe is being recognised, and again after the finger lifts, so on a slow or loaded machine both checks can fail even when seeking is correct. The test should allow for real elapsed time and still catch a wrong jump or a seek that lands backwards.

Right now the test reads `start` from `position()`, runs a 140-point swipe over 0.3 s, and records `travelAtBegin` at the moment the progress HUD appears. It rounds the remaining travel to a whole-second `jump`. It then asserts that `player->preSeconds() - start` is within 0.1 of `jump`. The trouble is that `preSeconds()` is measured from wherever playback had got to when the swipe was recognised, and that is later than `start`. The gap is however much wall-clock time passed before recognition, and it varies with machine load. The second check has the same flaw: `waitForSeeks()` takes real time, and the video plays on from the target during it, so `position()` drifts away from `preSeconds()`.

My plan is to measure the real time with `std::chrono::steady_clock` and use it to set bounds. I note the time when the test begins. Inside the move callback, at the same moment `travelAtBegin` is captured, I store the elapsed seconds as `untilRecognised`. From that I work out where the swipe began, as `preSeconds() - jump`, and check that this lies between `start - 0.1` and `start + untilRecognised + 0.1`. After the swipe I also note the time of `fingerUp`. I then check that `position()` is at least `preSeconds() - 0.2` and at most `preSeconds()` plus the time since the finger lifted plus 0.2. That keeps the real point of the test, that the swipe seeks forward from where it began and then plays on.

I rejected simply widening the tolerances. That would be arbitrary and could still fail on a very slow runner. It would also stop the test from catching an off-by-one-second jump. The other checks stay exactly as they are: no backwards movement, `jump < 15`, playback still running, and the HUD label text. The only support needed is the `<chrono>` include.